When a run is started in thread mode and the process cannot create any more threads, the run should not hang. It should end at once with a failure that gives the reason, "Cannot create the task's thread". Every notice should still reach the caller, on the starting thread if no notice thread can be had. The final "finished" notice must still arrive. Otherwise an application under a process or thread limit waits forever with no hint why.

Starting with `Start(1)` and `SetTriggerEventInMainThread(false)` hands the task and its notices to other threads. If creating the task's thread fails, the run probably never reaches its end signals, so a waiter blocks forever or notices are lost. Notices meant for a notice thread have the same problem. The fix has to report the failure as the task's own end: an `end 0 stopped failed` notice carrying the reason, then the overall `end -1 finished`, all delivered on the starting thread. I still need to check how the destructor's wait for the run and its termination notice behaves on this path, so it does not wait on a thread that never existed.

To pin this down I want a real resource limit rather than a mocked failure point. That exercises every thread the run would try to start. `setrlimit(RLIMIT_NPROC)` applies to the whole process, so the test runs inside `EXPECT_EXIT` with the "threadsafe" death-test style. Root ignores that limit, so the child first drops to gid and uid 65534, group first. I add the task before any of that, so parsing is unaffected. Each check leaves through `_exit` with its own code, so a failure says which step broke, and skipping destructors avoids waiting on a run. `WaitFor` is bounded at 5s, so a hang shows as a failure rather than a stuck suite. The event list must hold exactly three entries, the middle one starting with the failure text.